The flight loop now keeps a separate real-clock frame length, and time-based effects step off it. The movie recorder still sets only `frame_ticks`, so the clock value is stale or zero while a movie is being recorded. Movie frames should run at the movie's fixed frame length for every timed effect, just as live flight does.

The movie code sets `frame_ticks = MOVIE_FRAME_TICKS` in two places. One is in `load_movie_world`, when the world is loaded. The other is in `fly_one_frame`, before `update_player_flight_model`. The flight loop now has `frame_clock_ticks`. `measure_frame_time` sets it to the untampered frame length, before the time-factor key scales `frame_ticks`. `reference_step` multiplies by it, and other code probably reads it too. The movie path never runs `measure_frame_time`, so nothing in it sets the new variable. Any effect paced by `reference_step` would then use whatever value was left behind, probably the last live frame's length or zero.

The fix is to set both values together in each place, the same way the option menu, `put_up_cockpit` and the test fixtures now do. The movie applies no time factor, so the two values should be equal. A test should record a few movie frames and check that reference-paced values, such as blackout steps, advance by the same amount as live flight at `MOVIE_FRAME_TICKS`.